The short `new_QRfit` binding (reference images, weights, count) hardcodes a fit order of 4. It should use the QRfit class's own default order instead, so the scripting default cannot drift from the C++ default when either one changes.

The three-argument `new_QRfit refbilder refw nrefimg` signature forwards to `fit(r, w, n, 4)`. The literal 4 copies the default order that QRfit itself is meant to define. If someone changes the class's default, the scripting entry point quietly keeps using the old value. The window bindings for bildcomplex are getting the same treatment: their 220 and 256 literals give way to the class's `window_width` and `window_centre`. So I plan to have this lambda use `QRfit::default_order`, a static constant on the class. That constant has to exist in the QRfit header, and I still need to check that the C++ constructor or `fit` default uses the same constant rather than its own literal. Otherwise there are still two sources of truth.

I am not changing the four-argument overload or the filename constructor. A test should check that creating a QRfit through the three-argument binding gives the same order as calling `fit` directly with `QRfit::default_order`. It should also check that the value is still 4, so current behaviour is unchanged.